A call into the ODBC driver can hang forever. A stuck login or query then blocks the whole run with no message. Driver calls should be bounded in time. When a call runs past its bound, the request should fail as a timeout instead of waiting indefinitely.

Today DriverCall only marks the calling thread. Its constructor stores the operation name in a lock-free atomic, fenced against signal handlers, and its destructor restores the outer operation. The fault handler reads that mark, but nothing measures how long a call takes. I want the watchdog in call_watch.h to time exactly these calls. So the constructor reports DriverCallStarted(operation) after publishing the mark, and the destructor reports DriverCallEnded(outer_) before restoring it. Because calls nest, the end report passes the outer operation, or nullptr, so the watchdog keeps timing the call that is still running.

Both hooks must be noexcept. The destructor must not throw, and the calling thread's cost should stay at a couple of atomic exchanges. Elsewhere, Database::Open wraps the login in LoginCalls, Query holds a CancelTarget, and DiagnosticText calls ThrowIfTimedOut. A test should pin down that nested calls restore the outer operation for the watchdog, and that an overrun call raises ETimeout.